In a simulated-clock run, the user-interface thread can read its request queue before other threads have finished acting on the same simulated instant. What it sees then depends on OS scheduling, so runs are not reproducible. It should see a settled state regardless of thread timing.

The simulated clock counts admitted threads that are not waiting in running_. Time advances only when every thread waits, through AdvanceIfAllWait. When Sleep wakes several threads at the same instant, they all run at once. The UI thread's ServeOne loop can then poll and take requests while the other threads are still mid-work. Nothing makes the UI thread wait until its peers have done what they do at that instant.

I'll give the UI thread a way to block, still counted as running, until running_ drops to 1 or less, meaning it is the only one not waiting. This needs a condition variable, settled_, signalled wherever running_ goes down. That happens in Wait, before the thread blocks, and in LeaveThread. Blocking through an ordinary Wait would not work. It would decrement running_ and might let the clock advance, which changes Now(). Staying counted keeps time frozen. The real clock returns at once. Only one thread may call it, because two callers that both stay counted would wait on each other forever. ServeOne calls it before polling. The test wakes four busy workers at 100 ms. It then checks that all four finished and that Now() still reads 100 ms.